The speller hands words to a Hunspell dictionary as they are and takes its suggestions back the same way. It ignores the encoding the dictionary declares in its SET line. Text is Windows-1252, but many dictionaries use ISO8859-1, ISO8859-15, UTF-8 and so on. So accented words and symbols such as the euro sign are checked wrongly and suggestions come back garbled.

Each loaded dictionary should be spoken to in its own encoding. Words should be converted into that encoding before checking, and suggestions converted back to Windows-1252. Any suggestion that cannot be written in Windows-1252 should be left out rather than shown mangled.

As I understand it, `HunspellEngine` probably passes the Windows-1252 bytes straight through to Hunspell, and suggestions come back in whatever encoding the .aff file's SET names. For ISO8859-1 this mostly works by luck, because the two share the accented letters. For ISO8859-15 it breaks: 0xA4 is the euro sign there, while Windows-1252 puts the euro at 0x80. UTF-8 dictionaries break completely. Hunspell expects input in the dictionary's encoding. So I'll have the engine read the dictionary encoding at load time, keep it available through an `Encoding()` accessor, and convert in both directions around `WordPasses` and `Suggest`. The other option is to insist that dictionaries be re-encoded by users. That doesn't hold up, because real dictionaries ship in all of these encodings.

Conversion can fail either way. A suggestion the dictionary offers may contain a character Windows-1252 lacks, and such a suggestion should be dropped rather than turned into question marks. A word the user typed may not be representable in the dictionary's encoding. That word probably should just not pass, though I still need to look at how callers treat that. The test should write two small dictionaries. One is ISO8859-1, where "perché" passes, "perchè" fails, and "perché" is suggested for it. The other is ISO8859-15, where the 0xA4 euro is reached through Windows-1252's 0x80 both when checking and when suggesting.